Several COM-thread tests rest on guessed sleeps and on process-wide CPU time. One sleeps 50 ms hoping a byte lands mid-handler. One sleeps 100 ms hoping the event thread is already waiting with its batch. Two spend a whole second each checking that CPU use stays under 0.2 s. Under load they can fail or, worse, pass without checking what they claim, and they slow the suite. A poll of the line every 100 ms would slip under that CPU limit. I want these tests to check the actual state they are about, quickly, and to catch a wait that keeps waking up.

Today four tests stand in for real conditions with time. ByteArrivingWhileTheHandlerRunsIsReportedByTheNextBatch sends "Z" from inside the first handler call and sleeps 50 ms, assuming the byte is in by then. ClosingWhileABatchWaitsForTheMainThreadCompletes sleeps 100 ms after sending "late" and assumes the event thread is parked with its batch before ClosePort starts. FarEndHangingUpEndsTheLoopWithoutSpinning and OpenPortIdlesWithoutCpu read CLOCK_PROCESS_CPUTIME_ID around a one-second sleep and demand less than 0.2 s. None of this says what actually happened. On a loaded machine the sleeps can be too short, and the CPU figure counts every thread in the process. A wait that wakes ten times a second costs far less than 0.2 s, so the idle test cannot catch it.

The fix is to observe the event thread itself. I'm adding a small test-support header that lists the process's thread ids and reads one thread's scheduler state: its run state, the system call it sits in, and its count of voluntary context switches. It also offers predicates for "blocked in a read" and "blocked in the event wait". A helper in this file, OpenAndFindEventThread, takes the thread set before and after OpenPort. It expects exactly one new thread and returns it, or 0 after a failed expectation if none appeared. That pins down the premise that opening starts only the event thread.

For the handler test, a polling wait replaces the sleep. It loops in 1 ms steps until PendingInputCount reaches 3, with a 5 s deadline, then expects 3. That makes "the byte arrived while the handler runs" a checked fact, not a hope. It also stays bounded if it never comes. For the close test, I wait until the event thread is blocked in a read, which is probably where it sits while the main thread has not taken its batch. Only then do I call ClosePort. If that state never comes, the assert fails with a message, not a silently different scenario.

The hang-up test records the thread set before OpenPort. After the hang-up it pumps until no thread started since then is left. A loop that kept seeing the hang-up as readiness would never exit, so its thread would outlive the pump and the test fails. The old version could pass such a spin whenever it happened to stay under the CPU bound. I keep the ClosePort and Connected checks after it unchanged.

The idle test waits for the event thread to be blocked in the event wait, then takes its voluntary-switch count. It sleeps 500 ms, then checks that the thread is still in that wait and that the count rose by at most one. A pseudo-terminal has no modem lines, so nothing should wake the wait. A 100 ms poll would show about five switches in that window. The one spare allows for a stray wake without hiding a periodic one. If the thread is no longer in that wait, I print the state and syscall.

ProcessCpuSeconds and the <ctime> include go. The CPU figures themselves still matter to users, so the benchmark gains an idle measurement after the far end hangs up, next to the existing idle one. The tests then pin down state and wake-ups, and the benchmark reports cost. The thread-state reading probably depends on a per-thread status interface, so the helper's parsing needs a careful look on the platforms the tests run on.